Callers of the media player cannot tell a file that will never play from one that just has not started yet. The file may be missing, it may not be audio the player can decode, or it may be a playlist where no entry plays. The player needs a way to report that nothing of the file set last can be played. That report should stay false while this is still unknown and clear when a new file is set.

Today setFileName calls clearSource and returns an ENOENT error when the name is empty or a local file does not exist. openFrom clears the source when it runs past the last entry. onFailure marks the current entry failed_ and schedules the next one. onPlaybackStateChanged schedules the next entry when playback stops on its own. None of this records whether anything ever played, so after a playlist ends the player looks the same as one where every entry failed. I will add an unplayable() query to the MediaPlayer interface, backed by two flags. played_ turns true when a stop we did not ask for arrives while wantPlaying_ is set and failed_ is false. unplayable_ turns true in three cases: on the missing-file path, when openFrom runs out of entries and played_ is still false, and in onFailure when the failing entry is the last one (index_ + 1 >= entries_.size()) and nothing has played.

Both flags reset in setFileName, so a new file clears the state. A playlist where a later entry plays after earlier failures must stay playable, and so must one that played and then ended. onFailure only sets unplayable_ on the last entry, so an early failure followed by a good entry never reports unplayable. Tests should cover a missing file, an undecodable single file, an all-bad playlist, a mixed playlist, and a reset after setting a good file.